The subset draw and subset measure hooks are still stored and called through hand-written reinterpret_casts to ad hoc signatures. This happens in the subref layout, the subref drawing, the control-objects install and several tests. Every other hook already gets a declared slot type. These two should get one as well, so the compiler checks any mismatch between where a hook is installed and where it is called. The TODO about this should be resolved.

Right now this test casts the installed subsetMeasure slot to int32_t(*)(void*, void*, void*) by hand. The start test compares the draw slot against AsSlot(lmSubsetGlitter). Elsewhere, the layout code keeps local SubsetMeasureHook and LineAdjustHook aliases. The drawing code keeps a SubsetGlitterHook alias, and the install code casts SubsetMeasure and SubsetPostDraw to lm_proc. A TODO in SetObjectsStandardProcs says these hooks should take their slot types once the subref layer calls them. The layer now does call them, so the duplicated signatures can drift apart with nothing to catch it.

I'll declare LM_HOOK_SUBSET_DRAW and LM_HOOK_SUBSET_MEASURE in ProcSlots.h next to the other hook slots, documenting the argument roles. I'll keep the same void*-based signatures so existing hooks like SettingMeasure and RecordingGlitter still fit. Then every store goes through HookSlot and every read through Hook or AsHook, and the local aliases and the TODO are removed. While I'm in the layout file, the line-adjust lookup can use Hook<LM_HOOK_LINE_ADJUST> too, still falling back to lmLineAdjustProc when the slot is empty. Each affected source and test needs the ProcSlots.h include. In this file the tests should keep pinning the same behaviour. The measure hook is asked through the typed accessor and takes sixteen bits of the owner's answer. The library's hooks replace the defaults, so the draw slot differs from lmSubsetGlitter installed through its typed slot.